The windows test suite needs two fixes. The save test does not check what a cancelled save leaves behind, so a cancel that wrongly names the file or writes a "*none*" file would pass unnoticed. The PubMed lookup test also clears the library before running, so it never exercises the lookup against the library the fixture actually starts with.

In the save test, the first file dialog answer is an empty string, so triggering mnuSave is a cancel. Today the test checks only that Run returns true and that the dialog title was "Enter filename to save". It then goes straight to mnuSaveAs and asserts that Names(s) becomes the stored name plus " *none*". Nothing confirms the state before that step. If a cancelled save renamed the document or created a file, the later assertions could still pass. So right after the cancel I will assert that Names(s) is still "*none* *none*" and that no file called "*none*" exists in s.dir. That pins down that cancelling leaves both the names and the disk untouched, and it makes the later claim that "the name is taken first" meaningful.

In the PubMed test, the h.SetLibrary({}) call empties the library before the menu command runs. I am dropping it so the test runs against the fixture's own library. The later expectations on lib probably rely on that starting content, and I still need to check that they hold with it. I will also add the missing blank line before menuBarHasEveryEntry.